A download request for a served file, and a cancel of such a download, currently wait on the processor's lock until any digest of the file in progress finishes. On a large file that can take a long time, during which the new request or the cancel simply hangs. Both should end the running digest and proceed at once.

Right now processGetFileRequest and cancelFileDownload each take a plain std::lock_guard on processor.mutex(). Whatever holds that mutex, probably a checksum of the opened file, runs to completion before the new request can replace the file or the cancel can close it. The upload side is getting an interruption object: the digest polls it in place of the old m_stopping flag, and a request that replaces the upload calls interruptAndLock on it. I want the download processor to work the same way. Each path should signal the digest to stop, giving a reason such as "a new request replaces the file" or "the download was cancelled", then take the mutex. That is why both places switch to the std::unique_lock returned by processor.interruption().interruptAndLock. A separate stop flag in each handler would duplicate what the interruption already carries.

Two things still need a look. The FileUploadProcessor must expose interruption(), and its digest must poll it. A digest that gets interrupted should fail its own request with the reason instead of returning a wrong checksum. A test should hold the mutex inside a long digest, then call cancelFileDownload and check that it returns promptly and that the interrupted digest reports failure. The heldElsewhere helper can probably confirm the lock is taken when expected.